With auto-increment on, erasing a single text or message as the first change after a save leaves the project's Back Version below its Version. A database of the old version then still looks compatible. Also, erasing a whole list or form is slow because it walks every link in the project once per erased item.

Today TTextListImpl::Erase removes the text, which frees its ID, and then calls Changed(). The comment I plan to keep explains the order problem: freeing the ID raises the Back Version first, and only afterwards does the change raise the Version. So when the erase is the first change since the last save, the Back Version stays behind. The fix is to call Project->UpdateBackVersion() after Changed() in Erase. TMessageListImpl::Erase needs the same call. A test should check that, with auto-increment on, each kind of erase ends with the Back Version at the Version: component, text, message, form, text list and message list.

EraseAll calls ClearLinksTo once per text, and each call walks every list and form in the project. I will collect the IDRefs into a set and clear them in a single pass instead. EraseAll takes an optional set pointer. When it gets null, it fills a local set and clears that set itself. TFormImpl::EraseAll passes one shared set through its components, text lists and message lists, then makes one ClearLinksTo call at the end. The set overload returns early on an empty set and never matches a link of -1. The int overload just wraps the set version. The links are cleared after the texts are freed, so the walk only visits items that still exist.